The apply benchmark splits each apply into two numbers, click to busy indicator closed and busy closed to completion message, and neither says where the time goes. It can't tell how long the worker takes to pick up the request, how long the exchanges take against the bus's own frame budget, and how long the wait and UI take afterwards. The click timing also always lands at the same point in the worker's idle cycle, unlike a person's. The bench also can't run with the instant mouse for comparison, and it needs the program's catalogue, language files and artwork found beside the program.

Today `ApplyBench` stamps the click, stamps the moment the busy indicator closes, and stamps the completion box. It reports click-to-busy-closed next to the report count as "wire", and the remainder against a 100 ms wait. The busy span mixes two different costs. One is the worker finishing whatever it was doing (its notification read, then its period) before it touches the apply. The other is the exchange itself, which should be close to one frame per report. The next click always comes 150 ms after completion, so every apply probably hits the worker at a similar phase of its idle cycle and the pickup cost is sampled badly.

To split the busy span I need to know when the apply's first report and last report cross the bus. The bus already counts reports in `Cross()`, so the cleanest hook is an observer it calls there, just before the frame wait, on whatever thread sends or reads. That is the worker's thread, so the bench side has to be atomic. I keep a global `g_lastReport` of steady-clock ticks that every report overwrites. I also keep a per-run `firstReport_` that I zero just before the click and fill with compare-exchange, so only the first report after the click sticks. The comment's premise is that the bus is quiet while the worker waits on a notification. If that is wrong, pickup would be understated, and it's worth checking. When the busy indicator closes I snapshot `g_lastReport` into `lastReport_`. The run then records pickup (first minus click), transfer (last minus first, plus 1 ms for the last report's own frame) and rest (completion minus last report). I could have counted frames instead of timestamps, but that would not show how far the measured span drifts from the wire time. The printout gives transfer against the report count as a ratio.

There are edge cases. If no report arrives after the click, `firstReport_` stays 0 and pickup becomes a huge negative number. I accept that for a bench, but a reading like that means the quiet-bus premise failed. The observer is installed in `Start()`, after the initial read but while the worker may still poll. The header asks for it to be set before the bus is used, so I place it before the next exchange and leave it there. `busyClosed_` stays recorded, though the new split no longer uses it.

To spread the click across the idle cycle I draw the next delay from a small linear congruential sequence, 150 ms plus up to 1250 ms. It is deterministic across runs, which keeps results comparable, and it covers a notification read of up to a second plus the period.

Other things change with this. `WhenSettled` no longer asks `InitialReadDone()`, because the initial read is queued before the window exists, so an empty queue already implies it is done. It waits 500 ms instead of 200 before starting. The `onFirstPaint` continuation copies a pointer to the dialog and names its captures, instead of capturing everything by reference. That avoids relying on a by-reference capture of the hook's reference parameter after the hook has returned. `ZQ_SIM_USB_FRAMES` is set without overwriting, so `ZQ_SIM_USB_FRAMES=0` runs the instant mouse for comparison. `ZQ_PROGRAM_FOLDER` points at `ZQ_BIN_DIR`, so resources are found beside the program and not beside the bench. `ZQ_BIN_DIR` probably has to be defined by the build for this target, which still needs a look.

A check should confirm three things. Pickup, transfer and rest add up to the total within about a millisecond. The report count per apply matches what it was before. Transfer over reports stays near 1 with frames on. With frames off, transfer should collapse toward the 1 ms floor and pickup should still vary across the spread of click phases.